This source file, like others in the project, has drifted from the agreed code style. Trailing comments are spaced unevenly, a function signature is wrapped narrower than it needs to be, and note tables are broken into rows by hand. Running the project's formatter therefore produces unrelated churn in later changes and would fail any formatting check. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout was clearly done by hand. The Note struct's trailing comments sit one space off where the formatter puts them. The PlayLine signature breaks before `double gain`, even though that parameter fits on the first line within the column limit the formatter uses, which is probably 120. The oom-pah bass table in IntermissionTune is hand-wrapped at eight entries per row, while the formatter packs it more densely. The lead table's third row gets the formatter's own column alignment.

The cause is simply edits that were never run through the formatter. The same pattern shows up elsewhere: misaligned comment columns, includes where a file's own header is not first, and short functions squeezed onto one over-long line. I will run the formatter over the whole tree in one pass rather than fix spacing by hand here, so the result is exactly what the tool produces and stays stable on re-runs.

I will accept the formatter's slightly odd padding inside the lead table instead of fencing the table off with format-disabling markers. The markers would make these tables an exception that future edits must remember. Readable music data is not worth that cost when the tool's output is still legible.

The one real risk is that reflowing a data table reorders or drops an entry. I need to check that the lead and bass sequences keep every note and step count in the same order. The defaulted `lastNoteSamples` parameter and the `length - 44 * step` tails should be left untouched. A test should pin this down in two ways. The existing audio tests should render exactly the same samples for the intermission tune as before. A formatter dry run across the tree that fails on any difference should come back clean, which also stops the drift from returning.